When the gateway's port is changed by other means, such as onboarding or editing by hand, the installed systemd unit still names the old port. Starting the gateway through the service then brings it up on a port nobody checks. A start should leave the gateway listening on the configured port.

Right now start_through_service only looks at the verb and whether the service is up. On "start" with a running unit it logs that the service is already running, and otherwise it goes on to start or restart the unit as it stands. It never compares the port baked into the unit's exec line with the configured port. When the two differ, the gateway comes up on the stale port while status checks look at the configured one.

Before anything else, I'll read the unit port with core::exec_port and compare it with configured_port(ctx). If they differ, I log the mismatch and call move_service_to_port with the configured port and CliLimits{}.service_install. That has OpenClaw rewrite the unit (gateway install --force --port …) and start it there. A failed move returns "Gateway 启动失败" through fail_logged. I reuse the existing move path rather than patching the unit myself because OpenClaw owns the unit. The move probably makes the "already running" branch moot: on a port mismatch that branch is skipped, even for a running unit. If exec_port finds no port, the current behaviour stays as it is.

The test should pin down three things: the unit ends up on the configured port, nothing listens on the old port, and the first OpenClaw run is the install with --force and the configured port.